When the Log page opens on a device that does not answer, because the device is silent or the community is wrong, its status bar does not report the failed first read. The Performance page already puts the failed read's result line there: "Get: <error>. Receive at …". The Log page should do the same, and so should the Firmware, Configuration File and Log Settings pages. Then a user opening any of these pages on an unreachable or misconfigured device sees at once why nothing loaded, with wording that matches across pages.

In TLogForm::FormCreate, the page builds getLogRequest from the server edit, the file-name edit and the GetCoBox combo box, then calls get(). The only thing it writes to StatusBar1 is the text of an exception caught from that setup. The request is never told about the status bar, so when the read fails asynchronously, for example by timing out, nothing arrives in StatusBar1. The fix is to attach StatusBar1 to the request with setStatusBar before get(), so the request reports its own outcome the way the Performance page's request does. I prefer this to catching the failure in the page and formatting text by hand, because the wording then comes from one place and stays identical across pages.

The Firmware, Configuration File and Log Settings pages probably need the same wiring, or may already have it. Each still needs a look, and the test will settle the question for all of them. While editing FormCreate I also reflow the StartPageTftpServer call onto fewer lines; its behaviour does not change.

For the test, I want one parameterised case per page and failure mode, not several near-identical TEST_Fs. Each case carries a name, whether the simulator goes silent ("silence 60000") or the read community is set to "wrong", and a function that builds the page and returns it along with the status bar its first read reports to. A small template taking a pointer-to-member for the bar keeps each entry's opening function to one line, even though the pages name their bars StatusBar or StatusBar1. I lower HvSNMPSession::defaults.timeout to 10 so the failure comes quickly. I save the defaults before changing them and restore them right after the page is built, so the wrong community or short timeout cannot leak into other tests. A wrong community and a silent device both surface as a timeout, so the expected text in both cases is "Get: " plus HvSNMPError::translate's message for HvSnmpStatus::Timeout, then ". Receive at ".

The assertion waits for the bar's simpleText to start with that prefix. It only checks the prefix, since the trailing receive details can vary. If the wait fails, the actual text is printed. The page is reset explicitly before the fixture tears down, so its pending request and any TFTP server shut down while the simulator still exists. The Log page is covered for both failure modes, because it is the page whose wiring I know changes.